The KWin display backend has its own copies of Wayland output bookkeeping: the mode struct, the sideways-transform check, and the monitor-record helpers (field sanitising, placeholder-serial detection, mode records), plus socket name handling. The other Wayland backend needs the same logic. Keep one shared copy so both backends describe monitors and modes identically and fixes land once.

Today this header defines `ModeInfo` (width, height, refresh in mHz) and `Sideways()`, which tests the low bit of the transform. `kwininternal`'s anonymous namespace carries `FieldText`, `Known`, `RealSerial`, `ModeRecord`, `ModeKey` and the monitor class GUID. `KWinDisplay::Impl` keeps its own socket name and environment flag. Its comment on `FillMonitor` already says the fallback identity copies "the other Wayland backend", so the two backends probably hold near-duplicates that can drift apart.

I'll move these into a shared wayland records header and keep `kwin::ModeInfo` as a using-alias, so `DeviceInfo` and its callers still compile. `Sideways` goes away here, so every caller must use the shared one; I still need to check its new name. The socket pair becomes a `wl::Socket` with `Text()` and `ToConnect()`. An alias is better than a new struct, because that would mean converting between two identical types. Tests should pin down the placeholder serials, the printable-ASCII filtering with backslash turned into slash, the width/height swap when the output is sideways, and the rounding of mHz to Hz.